The reader interface that the control rules are written against has grown loose. There is a separate predicate for each isinstance check, a section is declared empty and then filled by passing its table at read time, and any integer can serve as a slot in any section. The compute and control checks should move to a reader interface whose sections are typed by their table, whose type tests take the Python type itself, and whose per-entry visit is handed the reader it must use.

Today is_switch tests a value with r.is_bool and then r.is_int. check_section uses r.is_dict, and check_control uses it too. check_control declares a bare R::Section and hands top_keys to r.read alongside it. The visitor given to each_entry captures the outer reader r and refuses through it. That last point matters now that the fast reader's visit is meant to defer refusals: a key read later in the same pass may be refused first. So the callback must call is_switch and refuse_showing on the reader each_entry gives it, not on the one it captured. I therefore make the lambda capture nothing and take that reader, which I call visiting, as its first parameter. In the same way, I replace the family of is_dict, is_bool and is_int with a single is_a(value, &PyType). It keeps the 1/0/-1 convention and leaves no per-type helpers to keep in step across both readers. The section is built with r.section(top_keys) and then read in place. Its type then fixes which slots r.get may take, so a slot from the wrong table should no longer compile.

The logic stays the same. A bool passes first, and a plain int is checked after it, with flag <= 0 still returned early. None short-circuits, and a non-dict compute is refused with compute_not_dict. An empty or non-dict control is still accepted. Other users of the readers, such as the link and family checks, already have the same migration. Tests should cover bool and int switches, a non-bool value refused with compute_not_bool under both readers, unknown compute keys, and a non-dict control.